Pages that write to the mission as the user types put every keystroke into the undo history as its own step. Undoing a name typed into a box then takes one Undo per character. It also floods a history that only holds a limited number of edits. What is typed into one box in a row should undo as a single step, without hiding the point where the mission was saved.

Today Push simply records each edit. It forgets whatever had been undone and moves position_. It has no idea whether the new edit continues the previous one, so each text change committed through LevelDocument::Commit becomes a separate entry. I will give Push an optional merge key. When the new edit carries the same non-empty key as the last edit pushed, it folds into that step instead of adding a new one. I keep the key of the last push in mergeKey_.

Some edge cases need care. SteppedBack and SteppedForward must clear mergeKey_, so that typing after an Undo or Redo starts a fresh step rather than changing one already walked over. Merging must also be refused when the state before the new edit is the clean one. Otherwise the saved point would sit inside a step, and the document could no longer tell when it is back on disk. An empty key never merges, so every other caller keeps today's behaviour.

On the caller side, Commit and Record pass the key through. The page model builds the key from the page title and control id, and only for text and number boxes. Tests should check that pushes with the same key give one Undo, and that a different key, an empty key, an intervening undo or redo, or a MarkClean in between each start a new step.